Writing a dataset to a path given with a trailing separator ("out/dd/"), or as "." or "..", does not reliably replace the directory the path names. The replacement is staged relative to the wrong place, so the old tree can be lost or the temporary object can end up inside the target. A job that is cancelled mid-write can also leave a temporary file or directory behind. Separately, ZVF archives carry zero sizes in the ZIP64 field of each local header, which strict and streaming zip readers reject. All three should just work. Writes should be atomic, leave no leftovers, and produce archives any reader accepts.

Right now write_dataset hands the path straight to temp_sibling and later renames over it. With a trailing separator, fs::path("dd/") has an empty filename and a parent_path of "dd". So the "sibling" is built from the directory itself, and the temporary lands inside dd instead of beside it. "." and ".." are worse, because their filename is the dot itself, not the directory it refers to. The final rename then works on something other than the object the user named. In the directory case that can mean losing the existing tree.

I want one helper, named_target, that turns whatever the user typed into the object it names. It strips trailing separators, stopping at the root. Only when the last component is "." or "..", it makes the path absolute, normalises it lexically, and strips again. Plain names like "dd" stay relative and untouched, so ordinary output paths and messages don't change. I'd rather not normalise every path, because that would rewrite paths needlessly. temp_sibling should apply named_target itself, so every caller gets a true sibling. write_dataset runs the overwrite check against the path as given, so the refusal still reads "refusing to overwrite existing dd/". Everything after that, meaning parent creation, the temporary and the rename, uses the resolved target.

Cancellation is the second hole. Cleanup of the temporary currently happens only on the `!written` branch. If a writer throws, for example Cancelled from a TBB job or an allocation failure, the temporary stays on disk. I'll replace the manual removal with a small RAII guard that removes the temporary on every exit unless it is marked kept. After a successful write I'll call throw_if_cancelled before touching the target, so an interrupted call replaces nothing.

For archives, the writer leaves the sizes in the ZIP64 extra field at zero, while the 32-bit fields hold the real values. Forcing the writer to skip ZIP64 would probably cap entry sizes, which I don't want. Instead, once zipClose succeeds, I'll walk the local headers and copy the real 32-bit sizes into the ZIP64 field. Fields already marked 0xFFFFFFFF are left alone, since their 64-bit values are authoritative. A data-descriptor flag means the header sizes can't be trusted, so I'll fail on it. The walk stops when it reaches the central directory signature. Once the walk ends, only a failing close should count as an error.

In the tests I'll pin several things down. temp_sibling for "dd/", "out/dd//", "." and "dd/.." must land in the correct parent, with filenames that start with ".dd.tmp." or ".work.tmp.". named_target("dd/../") must resolve to the absolute directory, and "dd" must stay "dd". Actual writes should cover "dd/" with overwrite, a nested "new/tree/", the refusal message, a bare archive name, ".." from inside a subdirectory and "." from inside another. Each must leave exactly the expected entries and no stray temporaries. The test changes the working directory, so it needs a guard that restores it even when an assertion fails.

For cancellation, I'll cancel a task_group_context inside run_and_wait before calling write_dataset for both archive and directory kinds. The call must throw Cancelled, the existing keep.zvf must keep its old content, and nothing else may appear. For ZIP64 I'll parse the written archive's local headers. Each entry should put the ZIP64 field first, with extra at least 20 bytes. Its 8-byte sizes must match the 32-bit ones, and no data-descriptor bit may be set. The archive should have four entries, followed directly by the central directory.